The firmware simulator's description reader accepts drive states that no real controller would report together. Examples are a RAID 0 in interim recovery, a rebuild onto a drive that is not an active spare, or a recovering drive with no rebuilding drive. Such descriptions should be refused with a message naming the offending line. Separately, fail rules should be able to fire only after a given number of matching commands have passed.

Today readControllerModel reads the physical drives, the logical drives and the fail rules, and then returns true. Nothing compares one logical drive's status, failed, spares, activespares and rebuilding fields with each other or with the physical drives. So a contradictory description produces a controller state that hosts never see. I'll add a checkDriveStates pass over the finished ControllerModel and return its result instead of true. The checks need the whole model: a second logical drive on the same array must name the same failed drives, and a physical drive marked not present must be named failed. That makes one pass after reading fit better than checks inside readLogicalDriveElement.

The messages must name lines, so LogicalDrive gets a line member, which the reader must fill in. Physical drives probably need the same for the "not present" case. For FailRule I'll add an `after` count, read as the "after" attribute, of matching commands that pass before the rule fires. The command path that applies rules still needs a look so it counts these commands. Tests should pin down each contradiction's exact message and line, including line 3 for the second-drive case and line 1 for the physical drive.